The plot settings tests drive the dialog through a helper that waits for a real modal window to open and then pokes at it. This includes the colour picker that opens when "Custom" is chosen in a colour box. That ties the tests to nested event loops and window timing, and it does not match how the other dialog tests are moving. The plot setup dialog, and the colour dialog it opens, should be answerable from a test through the application's prompter. No real modal window should run. The existing behaviour checks should stay as they are.

Right now RunDialog builds a ModalDriver<TdlgPlotSetup> with a callback that runs the test's action and clicks OK or Cancel, then calls EditPlotSettings. The driver probably works by catching the dialog once its modal loop is already running. CustomEntryOpensTheColourDialog nests two ModalDriver<QColorDialog>s in scoped blocks inside that callback, one to pick a colour and one to reject. Each block checks fired(). So the tests rely on a real exec() running inside another real exec().

I want these dialogs to be answered through the prompter seam instead. The test installs a TScriptedPrompter with SetPrompter. It registers a handler per dialog type on a DialogAnswers object, and each handler returns the result code the dialog would have produced. RunDialog sets that up and registers the TdlgPlotSetup answer. The answer still runs act, still clicks btnOK or btnCancel, and then returns dlg->result(). That keeps clicking the real buttons meaningful: the button's own accept or reject sets the result, and I pass it along rather than make one up. I could have had RunDialog just return Accepted or Rejected based on ok. But then the tests would stop proving that the buttons are wired, which is part of what they check today. After EditPlotSettings returns, RunDialog clears the prompter with SetPrompter(nullptr), so later tests don't inherit a scripted prompter pointing at a dead stack object.

The colour picker is opened from inside the plot setup answer, so the action needs a way to add answers while that answer is running. I change act's signature to take the DialogAnswers too. Every existing lambda gains an unused DialogAnswers& parameter. Only the custom colour test uses it. There I register a QColorDialog answer that sets 0x123456, accepts, and returns the result, and I count calls instead of relying on fired(). Then I register a second QColorDialog answer that rejects. I'm assuming a later On for the same type replaces the earlier one. The test pins that by expecting picked to stay at 1 and cancelled to be 1 after the second activation. The existing checks stay: HRColor ends up 0x563412, and the "Black" entry counts as custom because it equals the box's custom colour.

For any of this to work, EditPlotSettings and TCustColorCombo's colour dialog probably have to run their exec through the prompter rather than calling exec directly. That still needs a look. If the colour combo still opens a real QColorDialog, the test would block instead of failing cleanly. The main form should hand over its dialog through Dialog<TdlgPlotSetup>() and Dialog<TdlgUploadAddr>() in place of the old PlotSetupDialog and UploadAddrDialog helpers. The upload, upload-address, threshold and main-window tests move to the same pattern, with answers.Shown() taking the place of fired().

One subtlety shows up in the upload address test. Under scripted answers the dialog is never actually shown, so isVisible() can no longer tell whether a refused OK kept it open. Checking result() != QDialog::Accepted is the honest replacement. The threshold test also shows that a handler can simply return Accepted or Rejected without accepting or rejecting the dialog itself. That only works if the caller trusts the returned code.

The tests should pin down several things. OK and Cancel still decide whether edits reach the settings. The colour dialog fires exactly once per custom activation. A second registered answer replaces the first. A cancelled colour pick leaves the combo's previous selection in place.